The path helpers, full-path resolution and path splitting, treat every 0x5C byte as a backslash, even when that byte is the trail byte of a double-byte character in the current ANSI code page. Under code page 932, a name such as 0x95 0x5C gets split in the middle, so ".." folding, UNC server/share detection and the drive/folder/name/extension split all go wrong. The helpers should read paths in the layer's settable ANSI code page, and tests should cover this.

Right now the layer's FullPath folds components with rest.find('\\'). It finds a UNC server and share the same way and checks for a trailing separator with rest.back(). _splitpath compares each byte against '\\' and '/'. None of them knows about lead bytes, so in 932 "Z:\\\x95\x5C" looks like it ends in a separator, and "..\\x" after it removes the wrong thing. The fix is to walk each path character by character. When IsDBCSLeadByte says a byte is a lead byte, and a next byte exists, I skip past the next byte. Only standalone backslashes count as separators. I use one small forward scanner for finding the next separator and a second one for deciding whether the string ends in one. A backward search cannot tell a trail byte from a real backslash. FindFirstFileA's find_last_of has the same flaw and needs the same scan. On the Windows build the real CRT uses the system code page, so there the calls have to go to the layer's own versions.

The test sets code page 932 through a scope helper, so that other tests keep the default. It pins down five things. "Z:\\\x95\x5C" must not gain or lose a trailing backslash. A component after the character must survive. ".." must drop the whole two-byte character. A UNC server named by that character must keep its share. For _splitpath, "D:\\\x95\x5C.e" must give drive "D:", folder "\\", name "\x95\x5C" and extension ".e".